When a food question or supplement section is edited and saved, the section is written back from the dialog's copy and not from what the file held. Lines the user never touched can come back in different spelling, lose what went with them, or get rebuilt even when nothing changed, so saving turns into a noisy rewrite of the dictionary. Saving should leave every untouched line of the opened section exactly as it was and change only the values that differ. Keys the user dropped should go, new keys should be appended, and an edit with no real change should leave the dictionary alone.

Today opFileEditedSection gets only the key list taken when the section was opened (opSectionKeys). KeepKeyOrder reads the edited section's key/value pairs and sorts them back into that order. Keys it does not find go at the end. If the order already matches it does nothing. Otherwise it calls ClearSection and re-adds every line through AddLine. Either way the section that reaches AddSectionToFile is the dialog's own copy. Key spelling comes from the edited lines, not the file, since matching is case-insensitive. Whatever the file's lines carried beyond key and value is probably lost whenever the section is rebuilt. A list of key names cannot restore any of that.

So I want the editor to keep the whole opened section, not just its keys, and to start from a copy of it. LayOnOpened walks the opened lines in order. Each one takes the first unplaced edited line with the same key, ignoring case, so a key that appears twice pairs up occurrence by occurrence. A matched line keeps its own key text and position and gets SetValue only when the value really differs. Unmatched opened lines are collected and removed afterwards, so the loop never removes from the section while walking it. Edited lines left over are appended in the order the dialog wrote them. The copy takes the edited section's name, because SetSectionInQDD may renumber it, and then replaces the section before AddSectionToFile runs as before. I prefer this to refining the reorder. A reorder works only on the edited lines, and whatever the file held in between stays lost.

Edge cases. If there is no opened section, or it has no lines, as for a new section, the edited section is filed as is. RemoveLine is called by key and value. If a dropped duplicate has the same key and value as a kept one, it may remove the other occurrence. The content comes out the same, but I should check what else that line carries. A value edited back to what the file had is left untouched.

Other parts move with this. TFoodQuestEdit replaces openedKeys_ with an opened_ copy: reset it in AddSection, copy it in EditSection, pass opened_.get() when filing. Any other caller of opSectionKeys or the old signature needs a look, along with the header declaration. The dispatch rows for food questions and supplements should write only when the scratch dictionary actually differs from the real one, so an OK with no change stores nothing. Writing the file should keep its existing line ends and whether it ended with a blank line, so an edit does not rewrite the whole file.

Tests should cover these cases:
- Editing one value leaves every other line's key spelling and position unchanged.
- A dropped key is removed and a new key appears at the end.
- Duplicate keys pair up in order, so editing the second occurrence changes only that one.
- A rename through renumbering carries the new name.
- Opening and saving without changes leaves the dictionary comparing equal and the file unwritten.